The dictation window still has opaque, form-designer-style names: the class is Form2, and its child widgets are T1, r1, r2, Picture4_N, Label8 and Label14. The scene-capture code and the tests look those widgets up by these names, so they are hard to read and maintain. The window and its widgets should have descriptive names throughout.

The scene saver builds a Form2 from the player, the two faces, the temp path and the voice library. It saves a starting scene, then uses findChild to find the lesson tree "T1", the input box "r1" and the answer button "Picture4_3". If any of them is missing it returns false. This makes the saver depend on both the class name and the object names. Renaming the window to DictationWindow (now in dictationwindow.h) would otherwise fail to compile, and renaming its widgets to lessonTree, inputBox and button_3 would make the saver quietly return false.

So I switch the include and constructor to DictationWindow and update the three lookup strings, leaving the flow as it is. The findChild types stay QTreeWidget, QPlainTextEdit and QWidget. The other lookups need the same pass: the test fixture's tree, button_%1, answerBox, translationLine and translationToggle, plus the layout table that place() reads rects from by name. A test should check that each lookup finds a non-null widget, and that the saver still returns true for the start scene and the later scenes.